The panel test fixture starts its world with only the "COMBO" text registered. Tests now need to exercise the purchase and upgrade panels: buying a computer, upgrading the machine, buying an audio system and upgrading it. Those panels look up header and description strings that do not exist in the test world. The fixture should register readable strings for all of them.

In SetUp the fixture calls StartWorld with "English", an inline list that holds only the COMBO pair, and SAMPLES. Any panel that looks up a key such as BUY_COMPUTER_HEADER or UPGRADE_MACHINE_TEXT_1 finds no entry. What that does probably depends on how the text lookup handles missing keys, and I still need to check that. Either way, tests cannot assert on meaningful, distinguishable text.

Rather than growing the inline initializer list in SetUp, I'll move the strings into a private inline static const vector of string pairs called TEXTS, next to the existing IMAGES table. That keeps SetUp readable and matches the data-table style already used in the fixture. COMBO stays in the list so existing tests keep working.

The values are short and distinct: COMPUTER, ORDERS, MACHINE, FASTER, FASTEST, and so on. That lets a test tell which text landed where, for example the second upgrade line versus the first. Both audio headers map to MUSIC, so a test cannot tell the buy audio panel from the upgrade audio panel by header alone and should check the body text instead. I should also confirm that StartWorld accepts this vector type.